Several tests call cellAtGridPoint and immediately dereference the result to check a formula, format, value type or number. If a regression means the cell is never created, the test binary crashes on a null pointer. That aborts the whole suite and hides which check actually failed. These tests should instead fail cleanly, with a clear message pointing at the missing cell, and the rest of the suite should keep running.

In this file, two tests chain straight off cellAtGridPoint. The autosave test reads displayText on the recovered document's cell at {0, 0}. The paste test checks bold on E5 and the value type on F5 in the target document. cellAtGridPoint can probably return null when no cell exists at that point. In that case the EXPECT dereferences null and the process dies, so the test does not fail with a useful message. The same pattern turns up in many other test files.

The fix is to put an ASSERT_NE(..., nullptr) right before each such dereference. A failed ASSERT returns from the test body, so nothing runs past it. I prefer this to keeping a pointer and writing EXPECT_TRUE(cell && ...). The chained calls keep their current form, and the failure message names the null pointer directly. Inside a lambda that returns a value, an ASSERT would not compile cleanly. There I would use a null-tolerant ternary instead. Each guard has to sit right before the line that dereferences, not merely earlier in the test. No new test is needed. The point is that a missing cell shows up as an ordinary failure of the affected test, not as a crash.